When the session's runtime folder is unusable for a start — it has been moved away, it is a link, or it belongs to another user — a second start of the application rightly makes nothing in its place. But it then listens in the user's cache folder and never finds the instance already running in the runtime folder. The result is two running copies instead of one being brought forward. A start that cannot reach the runtime folder should still find and hand over to the running application. Two starts racing from different folders must never both end up listening.

Right now a ChannelListener holds exactly one socket. That means one descriptor, one checked folder and name, one device/inode pair for cleanup, one notifier, and one start lock taken around the probe in listen(). A start whose runtime folder is gone falls back to a channel in the cache folder. Nothing listens there, so it becomes a listener itself. The running application sits only on the runtime path, and the two never meet.

My fix is for every listener to also listen on a second path: the cache-folder channel, whenever it differs from the runtime one. Any start can then reach a listener on whichever path it can use. I'll add fallbackRuntimeChannel(name). It returns the cache path, or empty when there is no runtime folder or no cache folder, or the cache folder already is the runtime folder, so runtimeChannel() already points there. The listener gets setSecondChannel() for use before listen(). The single-socket fields become a list of End records, and the single start lock becomes a list. The destructor closes each end and unlinks only the socket file it made itself. takePeers takes the descriptor it serves. The second path is only listened on when its folder is this user's own.

The race is the hard part. Suppose one start reaches only the runtime path and another reaches only the cache path. Each could find its path free and listen, leaving two listeners. So every listener takes the second path's lock before the first one's, always in the same order, and holds both locks until it answers. The per-path check moves into a helper, lookUnderLock, that returns free, taken, starting or failed. When a start finds a listener on either path, listen() records that path as m_takenOn. Callers then have to use takenOn() rather than channel() when sending the message and when judging how recently the listener started. takenOn() falls back to channel(). The app and widget-extension code need matching fallback channel helpers, and their listener setup probably needs to call setSecondChannel; that still needs a look.

The test should play the running application: listen on the runtime path with the cache path as second channel, then move the runtime folder away. A start must create nothing at the runtime path, must reach the running one through the cache path, and must exit cleanly with messageArrived counted. After the folder comes back, the next start must reach it there too, making the count two.